When the text viewer refuses a file larger than the memory left, it shows "Zuwenig Speicher." and then still opens an empty text view. The user has to press Esc a second time just to get out of a screen with nothing in it. The refusal should end the viewer when the file was given to it. When the user picked the file in the file chooser, the refusal should bring the user back to that chooser.

Right now Dateianzeigen calls Laden and then Dateiblaettern without checking anything. Dateiladen puts up the error and returns an empty vector, but that looks the same to the caller as an empty file, so the paging loop runs on no text and waits for a key. I need the caller to know that the file was refused for its size. I'll give Dateiladen an optional out-flag, defaulting to null so other callers stay as they are. I'll have Laden return false when the flag is set. Treating any empty result as refused would be wrong, because a real empty file or an open error still belongs in the normal path. When Laden fails, Dateianzeigen returns early. If DateinameIstFestgelegt is set, the name came from the caller and we simply leave. Otherwise I clear ListDateiname and reset ListQuit so the outer loop shows the chooser again. I still need to check that this loop actually re-enters the chooser when the name is empty.

The existing sparse-file test now expects a single wait, the error itself, since one Esc closes the viewer. I'll add a case that starts with mask "BIG.TXT" and no name, picks the file with Enter, and checks for three waits. The second wait shows the error. The third shows the chooser listing BIG.TXT and not the viewer's "Zeile:" status.